The periodic signal comparison and the lost-signal sweep keep running while the operator's offset survey is moving the antenna. They fight the survey and then resume at stale bearings. The survey also stalls on 5G CPE radios, which log in but have no console socket. The comparison and sweep should stay quiet during a survey and wait a full period afterwards, and the survey should run whenever the radio is reachable.

Today Timer1_Timer runs lostSignalSweep and then periodicComparison on every tick, and neither looks at whether a survey is in progress. A survey is probably running when scanOffset is below kIdle. Resuming a half-counted cycle after the survey would compare at a bearing the survey has moved away from. So while surveyRunning() holds, I restart both countdowns and return, and the next cycle starts fresh. Stopping the timer is the other option, but then I would have to restart it from the survey's end. There is one more bug in the sweep. On a heard signal, the scan countdown is reloaded only inside periodicComparison, which returns early when comparison is disabled. A signal heard between losses then fails to reset the sweep's wait. I move that reload into the sweep behind a shared signalPresent() check, so any live signal, compared or not, restarts the wait.

AutoScan checks only the socket state, so it needs the same reachability rule, "socket connected or radio logged in". I expose that rule as a static radioReachable and pass RadioSessionState into AutoScan's Parts. I also expose a static turnCommand so tests can build "m<n>" without a live board. Tests should pin down three things. A survey tick never sends "m" commands, and comparison resumes only a full period after the survey. A signal between losses delays the sweep even with comparison off. A logged-in CPE with no socket can survey.